The long, double and currency number fields each carry their own copies of engine overrides that behave almost identically: raw-data and text formatting, key and value checks, the pattern, and the About box. The long also keeps a separate undo constant. This duplication means a fix made to one kind can be missed in the others. The shared number behaviour should live in the common number base, and each control should supply only what is specific to its kind.

Today the long control overrides FormatRawData and FormatText directly. It also has IsValidKey, which calls LongKeyAccepted with a default NumberFormat and MinValue < 0, and IsValidValue, which calls CheckNumberText with no decimal character and zero decimals. GetPattern uses LongPatternLength, and OnAboutBox shows the Long About box. The double and currency controls sit on a separate decimal layer and repeat the formatting overrides. I want CZMNumberControl to own formatting, keys, checks, pattern and undo. Each kind then exposes RawText, DisplayText, Format and AllowsNegative beside its RawValue, TextValue and ValueChanges. Where the kinds really differ, such as whether there are decimals and which Modified flag undo leaves, the base reads the kind's traits instead of a per-class constant. For the long, Format returns a default NumberFormat: typing and checks see a "." and no decimals, and the thousands separator only affects display.

With those overrides gone from the long class, the friend declarations for ZMEditMembers and ZMNumberMembers are no longer needed. The about.h include goes too, though OnAboutBox probably needs a shared home, which I still have to confirm. Tests should check that long keys still refuse "." and refuse "-" when MinValue is at least 0. They should also check that the long pattern length and the undo Modified flag are unchanged.